In a two-player versus match, a punch that is still being mashed as the last round ends can instantly pick Rematch or Back on the result screen, so the players never see who won. The result should stay up briefly and ignore presses before its rows respond.

Today, once a fight reaches FIGHT_OVER between two players, DrawResult shows the winner and then immediately hands input to the Rematch and Back rows. Any Enter or punch that arrives right as the final round ends is taken as a menu choice. overTicks is only counted inside the demonstration branch of Step, so player matches have no notion of how long the result has been on screen. I'll make Step count overTicks for every mode whenever the phase is FIGHT_OVER, and leave the demo check comparing without incrementing so its timing is kept. Then DrawResult drops pending presses while overTicks is under a two-second lock, before Menu navigation reads them.

Dropping the presses is better than merely skipping the menu calls. If they were left queued, they would fire the moment the lock lifts. The tests need to pin down both halves. In the single-keyboard test, an Enter tapped straight after the result must leave "Player 2 wins 3:0" on screen. After running about 100 frames, Enter must start the rematch. The two-pad test also needs a wait before its Down and Enter reach Back.